The points list and the exported sheet each work out a point's type text with their own rule. The list also spells "UNUSED" as a literal of its own. The two views can drift apart, so a point could show one type on screen and another in the sheet. Both should show the same text for every point: the editor's kind name, or UNUSED for a type no editor names.

Today the row builder's `TypePiece` has two jobs. It takes the point and its index and returns "" when `index >= 2` and `TypeItem` finds no list item. Otherwise it returns `KindName(KindFor(index, type))`, padded to 12. `PointRow` turns the empty result into a hard-coded " UNUSED     " and stops the row there. The sheet code has its own `TypeText`. It returns INTERNAL for the first two indexes, reads `kPointTypeNames[item]` for the rest, and falls back to `kUnusedTypeName`. That is two spellings of one rule, and the sheet goes through `KindName` only for the first two indexes.

I'll move `TypeText` next to `KindName` and declare it in the header, so both views share it. It will use `KindFor`/`KindName` and fall back to `kUnusedTypeName`. `TypePiece` then only pads a name it is given, and the UNUSED text comes from the same constant as the sheet's. The row still has to know when to stop early. I'll keep that as an explicit check on the same condition, `index >= 2 && TypeItem(...) < 0`, rather than compare strings against the unused name. A string compare would tie control flow to display text. Colours and the early return stay as they are.

Tests should check these things:
- Indexes 0 and 1 show INTERNAL whatever their type byte holds.
- An unnamed type at index 2 or above gives a 12-character UNUSED piece, and the row ends after it.
- For every type, the list's text matches the sheet's.